Today the launcher decodes its attached data front to back as one stream on a single thread, so a first start takes longer than it needs to. The index already lists where each frame begins. That list should be used to decode frames side by side, which shortens unpacking. Data whose index has no frame list must still unpack as it does now.

In main, the unpack path calls payload_open(ATTACHED_DATA, ATTACHED_DATA_SIZE, true), so the reader always decodes the whole attached stream in order on one thread. The index, when there is one, carries a frame list (options.index->frames and frame_count). The payload reader can now take a PayloadFrames describing that list and decode whole frames on several threads. It still hands the bytes back in order and reports any failure at the read that needs them. The only work left in main is to pass the list through. I build a PayloadFrames from the index and set threads to 0, which makes the reader pick payload_decode_threads() itself. I keep that sizing out of main.

There are two edge cases: options.index may be null, and the index may carry no frames. In either case I pass nullptr so the stream decodes as one, exactly as it does today. A list that does not fit the data also falls back inside the reader, so main needs no validation of its own. The release_read_input flag stays true. The tests should pin down that reading the records through frames on any thread count gives the same stream that one decoder gives, including for files larger than a frame and reads that cross frame ends.